A comment in the hostile-targets tests sits in the wrong place. The note about a file swapped for a FIFO between the walk and the read sits above the full-standard-output test. Readers misread which test covers which case, so each comment should sit above its own test.

Right now, two comments are stacked above FullStandardOutputIsAFailure. The first says a file swapped for a FIFO between the walk and the read fails at once. The second says output must reach standard output and a full one is an error. Only the second describes that test. The FIFO note belongs to FifoInPlaceOfAFileDoesNotHang, which follows it and has no comment of its own. It probably drifted when the full-output test was put in between.

The fix is to move the FIFO sentence unchanged so it sits directly above FifoInPlaceOfAFileDoesNotHang. I am not rewording either comment, because both are accurate once they sit above the right test. No test behaviour changes, so there is nothing new for a test to pin down. The suite should still build and run as before. The wait-loop helper elsewhere in the suite is a separate edit and does not depend on this one.